The text file tests are longer and noisier than they need to be. Decoding is split over two tests with one assertion per input. Line splitting repeats the same assertion six times. A single test mixes the missing-file error with a successful read. When one of these assertions fails, the report says little about which input broke, and QString values may not print readably. I want each behaviour tested once, over a compact table of inputs. Every failure should name its input and show readable text. The file-reading test should cover only the missing-file error.

The decoding tests today are two functions that call DecodeText on literal byte arrays. The first covers the UTF-8, UTF-16LE and UTF-16BE byte order marks. The second covers plain valid UTF-8, Windows-1252 fallback and empty input. Each input gets its own EXPECT_EQ against a u"" literal. SplitLines is checked the same way, with six separate assertions. ReadFailuresTellWhetherTheFileIsMissing does three things. It checks that a missing path throws VelmarError with FileNotFound and a non-empty description. Then it writes a small UTF-8 file with QFile and checks that ReadTextFile returns the decoded text.

The problem is readability, both of the tests and of their failures. The cases follow one pattern, input in and expected text out, but they are written out one by one. When an assertion fails, gtest reports a QString that may not print as text. It names the byte sequence only as it is written in the source expression, beside a line number. I plan to include QStringPrinter.h, which the collection tests are also starting to use, so that QString values print readably. I am fairly sure that is its purpose.

For decoding, I will merge the two tests into one, DecodesByByteOrderMarkElseUtf8ElseWindows1252. It runs a table of pairs of QByteArray and QString, and each failure is tagged with bytes.toHex(). That tag matters because the Windows-1252 and UTF-16 inputs are not printable. The UTF-16 entries must keep their explicit length of 8, since they contain embedded zero bytes. For the empty input I will expect QString() instead of u"". Qt treats a null string and an empty string as equal, so the meaning does not change. SplitLines gets the same shape: pairs of QString and QStringList, tagged with text.toStdString(). The braced const char* initialisers rely on implicit conversion to QString. The old QStringList{"a", ...} literals already depended on that, so it should compile. The empty case becomes "" instead of QString(). SplitLines should give {""} for both, but it is worth confirming that SplitLines does not treat a null string differently.

The file-reading test will narrow to MissingFileIsFileNotFound. I am dropping the successful read and the QFile include. My reasoning is that reading real script files is probably exercised end to end by the new parameterised source-load tests. Those write files into a temporary folder and load them through the engine. Decoding itself is already covered in detail by the table above. I still need to check that some test reads a file from disk successfully, and not only ones with ASCII content. I will also drop the check that Description() is non-empty. If the error text matters, it should be pinned where it is shown to the user, and I need to look at whether that happens anywhere.

I considered turning the tables into TEST_P suites, which is what the source-load cases do. For a handful of one-line cases that adds a fixture and a printer per suite and gains little. A plain loop with a streamed tag gives the same diagnosis at much lower cost.

What the tests must pin down is unchanged. A byte order mark chooses the encoding and is removed from the text. BOM-less input is decoded as UTF-8 when valid and as Windows-1252 otherwise, including 0x80 as the euro sign and 0x9C as œ. Lines end at a line feed with only a trailing carriage return removed, and a lone carriage return stays in the line. Empty input and a single line feed each give one empty line. A missing file raises FileNotFound.